The test suite cannot check that the host drops a client whose request header never finishes. The raw-send helper always waits a fixed 5 seconds and cannot tell whether the server closed the connection or the wait simply ran out. We want a test showing that an unfinished header gets cut off in good time.

Today `sendRaw` connects, writes the bytes, and sets `SO_RCVTIMEO` to a hard 5 seconds. It then reads until any error and returns whatever arrived. A timeout and an orderly close look the same to the caller. The 5 seconds also equals the header deadline we want to test, so the client would give up at about the moment the server should act. To fix this I let the caller pass `waitSeconds`, defaulting to 5 so existing calls behave the same. I also add an optional `bool* closed` that is set to true only when the read ends with eof or connection_reset. Any other error, including the receive timeout, leaves it false. I treat a reset as a close because a server that drops a half-read connection may reset it instead of sending FIN.

The header declaration needs the new signature and defaults. In the gate test I send a request line plus one header without the final blank line, wait up to 15 seconds, and expect `closed` to be true. I also expect the whole exchange to finish in under 12 seconds, which proves the server closed it and the client timeout did not. Finally the test checks that the heartbeat still answers 200.